Several of our benchmarks compare our code with a reference and have a target: the article renderer against only reading the same lines, the text-frame composer against memcpy, our scaler against SDL's scaled blit, and LZHUF decoding against gzip inflate. Today most of these time each side in a separate benchmark, so a busy machine can slow one and not the other, and the numbers are hard to compare. The article benchmark does both sides in one loop, but with its own timing code. Every such pair should be timed in turn within one run, each reporting its ratio in the same way against its target.

The article benchmark, BM_RenderOverReading, already does the right thing in a loop of its own. Each iteration renders "$Bench", resets issue::state.text.cursor to the article's position, reads lines until "$END", times both passes with steady_clock, keeps the fastest of each, and reports their ratio as the "ratio" counter against a target of 3 that exists only in a comment. The other pairs (compose against memcpy, scale_frame against SDL_BlitScaled, LZHUF against gzip) are separate BENCHMARK functions. Each is timed in its own run and reports SetBytesProcessed, so load on the machine can skew one side.

I could copy the article loop into each file, but then four near-identical timing loops would drift apart. Instead I'm moving the alternating timing into a shared helper, bench::side_by_side in side_by_side.h. It takes the state, a lambda for our side, a lambda for the reference, and the target ratio as an argument, so the target sits in code and not in a comment. The article benchmark then becomes two lambdas and 3.0. The cursor reset stays inside the reading lambda, because each pass has to start at the article again. Iteration counts are fixed per benchmark (201 here), probably odd so that a median falls on a single sample. The helper's statistics and counter names still need a look. The LZHUF file reads state.counters["ours_ms"] after the call, so the helper has to publish that name.

Elsewhere the composer gets a target of 1.3, the scaler 1.0, and LZHUF 0, meaning no target. The two scaler sides now write into separate buffers. A test should pin down that the article ratio counter is still reported and that the reading lambda counts the lines from the article's start on every iteration, not from where the previous pass stopped.